Import keeps and normalises only the fixes inside one built-in box, so recordings from any other city are dropped as outside. Users need `--box` to name their own frame, as south,west,north,east in degrees (for example south of the equator and west of Greenwich), and `--box fit` to derive a box from the data itself, leaving out stray outliers and fixes from other cities. The frame must be stored with the samples so they are never read over the wrong one. Re-importing a binary file into a different box should be refused. Boxes that cross the antimeridian should be rejected.

Today the text path in `TrajectoryLoader::loadText` normalises against the fixed latitude and longitude limits, and the filter compares against the same built-in bounds. Nothing on the import command line can change that frame, and a `.bin` file does not record which frame its 0..1 values came from. Anything recorded outside the default box is counted as outside and lost. A binary file carries no hint of how to map its values back to degrees.

My plan is to give `ImportOptions` an optional `GeoFrame box` plus a `fitBox` flag, and to have the loader hold a `frame`. Normalisation will take its bounds from `frameBounds()`. `boundsOf` converts the frame to single precision, so filtering and division behave as they do now. When the frame is not the default, its text goes into a frame file next to the samples. When it is the default, any frame file left by an earlier import is removed, so old samples cannot be read over a stale box. A name too long to take ".frame" never had a frame file, so that removal error is ignored. For binary input the loader reads the frame file before the samples, so a malformed frame fails before the whole file is read.

For `--box fit`, a plain min/max box is the obvious choice, but one GPS glitch or one trip to another city would inflate it. So `fitFrame` drops 0.05% at each end of each axis, pads by 2% of the span, and never returns a single point. I fit on the degrees already loaded rather than re-reading the input. Then I keep and normalise with `placeFix` over `boundsOf` the fitted frame. The summary reports that box, and `--box` with the printed text should produce byte-identical output. That only works if `frameText` prints enough digits to round-trip exactly, which still needs checking. The outside and kept counts must also be adjusted for the fixes the fit drops.

There are a few edge cases. A binary input already has its frame, so asking for a different box must fail with status 2, a message naming the frame it holds, and no output written. A box whose west edge is east of its east edge would cross the antimeridian, and argument parsing should reject it with a message that says so.

In the test, I put 3000 fixes on a grid near Lima, plus one fix inside the Lima box but far from the rest, plus one in Beijing. An explicit box keeps 3001 fixes and writes a frame file equal to the box. The first sample must equal exactly the single-precision expression for the normalisation. With fit, the output must contain the "Box fitted to the data:" line, and the fitted edges must lie between the grid and the outliers. Only 3000 fixes may remain, and re-importing with that box must give identical bytes. Feeding the fitted `.bin` back in with the default box must be refused. Parsing "10,170,20,-170" must fail with "crosses the antimeridian".

A separate `GeoFrame` test pins down the trimming and padding. It checks that a single longitude yields a 0.002-degree width and that the fitted frame passes `frameProblem`.